Cache freshness checks treat a stamp dated in the future as fresh. After the wall clock steps backwards, old cached data can then look new for far too long. A stamp whose age cannot be known should count as expired. Other callers need to apply the same rule with their own lifetimes.

Today hasCacheExpiredForObjectsCachedAt returns true when there is no stamp. Otherwise it compares clock.now().timeIntervalSince(*cachedAt) against kCacheLifetimeSeconds, so a negative age always passes as fresh. That happens once the wall clock has been set back past the stamp. The beacon manager does its own version of this check: it keeps unauthorized sync results while now().timeIntervalSince(syncedAt) is within the low-priority refresh interval, and it has the same blind spot. I want one rule that treats a missing stamp or a negative age as expired. I'll make it a free function taking the stamp, the lifetime and "now", so callers with other lifetimes can share it. The existing function then just passes kCacheLifetimeSeconds and clock.now().

The beacon manager's rememberEvictedLocked and resumeRemembered should move to the new helper. That file also needs the cacher header; the declaration in that header is probably missing and has to be added. Tests should cover four cases: a nullopt stamp, an age exactly at the limit (still fresh, since the comparison is strict), an age just past the limit, and a stamp one second in the future, which must now be expired.